The numeric edit (and the currency edit built on it) currently derives from the plain mask edit, so it lacks the combo-edit framework the eventual calculator popup will need: no button area and no click-key handling. It should become a combo edit. Operator keys must keep asking for the calculator through their own hook, which receives the key and has a name distinct from the combo edit's drop-down machinery. Until a calculator exists, the currency edit should show no button, and its click key should do nothing rather than fire a button click.

Today TsCustomNumEdit inherits from TsMaskEdit. Its constructor, CreateParams, CreateWnd and WndProc all call through to TsMaskEdit. When the key model returns nkDropDown or nkToPopup for an operator key, WndProc invokes an OnDropDown callback with the key string, sets the result to 0 and returns. CreateParams clears ES_RIGHT and ES_CENTER so typing stays left-aligned. The calculator popup is meant to hang off a combo-style button, but the mask-edit base offers no button, so the class has to move under TsCustomComboEdit.

Changing the base means every chained call must point at TsCustomComboEdit: the constructor initializer, CreateParams, CreateWnd, the early-out in WndProc before the handle exists, the inner call in the WM_PASTE branch, and the final fall-through. The name OnDropDown is probably a problem under the new base, because a combo edit likely has its own drop-down or button concepts, and a member with that name would either shadow them or read as the button's event. I'd rather give the operator-key hook its own name, OnOperatorDropDown, with the same signature taking the key, and leave the combo edit's button and click key untouched. A comment on the class should say this. The header declaration and the test's assignment follow the rename. I could instead route operator keys through the combo edit's existing drop-down path, but that path carries no key, and the calculator needs to know which operator started it.

For TsCurrencyEdit there is no calculator yet, so a visible button would do nothing when clicked. Calling SetGlyphWidth(0) in its constructor should collapse the button, and the click key should not reach OnButtonClick. I still need to check in TsCustomComboEdit that a zero glyph width really yields an empty ButtonRect and that DoClick skips the handler in that case, rather than assuming it.

The test should keep checking that operator keys reach the renamed hook with their key text. It should also pin that ButtonRect() is empty on the currency edit and that DoClick() leaves an OnButtonClick counter at zero. The existing rounding and AsInteger expectations should still pass unchanged.